The "value out of range" message 61237 and the "database error" message 61246 are each declared as local constants in several editors and import tools. These copies can drift apart. Each message should have one shared definition, and every user should refer to that one.

Right now AmountField declares kMsgOutOfRange as 61237, and the price/markdown form declares kMsgDatabaseError as 61246. The same numbers are declared again in PastePluForm, in an anonymous namespace in the PLU edit form, in CDbImport as kDatabaseError, and in HostImportRun as kDatabaseError. Each of these is a separate copy of a project-wide message. Callers spell the names differently, and nothing ties the copies to each other. The shared homes look like kMsgValueOutOfRange, which FieldValueRange already uses for its refusal text, and kMsgDatabaseError in StoreFailure. So I plan to delete the local copies rather than add aliases that point at the shared ones.

In this file I am only dropping two declarations. Anything that still names AmountField::kMsgOutOfRange or the form's kMsgDatabaseError needs checking, and each such use has to move to the shared name, with the matching header included. The import runners, the host nutrition code and the PLU edit form switch to the shared names. The paste-PLU test should still expect the same message text, now checked against kMsgValueOutOfRange. The percentage markdown message must keep its "(Min = 0.0, Max = 99.9)" and "(Min = 0, Max = 99)" suffixes.